The core class carries the whole service-mode and check-mode machinery inside itself. That covers the state flags, the state checks that answer 5023, the header reads that answer 13, the log walk with its tolerance and stop page, the virtual-map entry checks, and the merged create record. The class is already very large, and this part cannot be read, reasoned about or tested apart from the rest of the engine. I want the service session kept as a self-contained part of its own. It should reach the core only through a narrow set of operations. Behaviour, error codes and messages must stay exactly as they are.

Today CTarnixCore holds m_ServiceMode, m_CheckMode, m_ServiceNewestTimestamp and m_ServiceRecord. It also holds the service helpers: RequireServiceState, RequireOpenedDevice, RequireNoLogWriter, ReadCheckedHeader, ReadServicePageHeader, SetLogPosition, WalkServiceLog with its ServiceWalk result, CheckEntryPage with the EntryPageCache, CheckVirtualMapEntries and VisitVirtualMapEntries, and the StoredDataError mapping that turns 87 into 13. All of them sit in the same private section as the open machinery. They use only a little of the core: the geometry, reading a page, whether the device is working or read-only, the virtual map and its entry count, moving the log position, and the page consistency check.

My plan is to move these members and helpers into a session object, CTarnixServiceSession, declared in service/service_session.h. The core then holds it as m_Service and implements a small interface, CTarnixServiceHost, that the session calls back through. The interface provides ServiceGeometry, ReadServicePage, IsWorking, IsReadOnlyDevice, MoveLogPosition, ServiceVirtualMap and VirtualMapEntries. CheckPageConsistency becomes an override of it, because the walk needs it to judge pages. I prefer an abstract host over handing the session a raw CTarnixCore pointer or making it a friend. With a raw pointer or a friend, the session could still touch everything, and a test would still need a whole core. With the host interface, a test can supply a fake device.

Some of the service code stays in the core, because it drives the core's own open sequence and buffers. That covers OpenServiceState, LoadStateAtPage, RecountReplayedMaps, ChooseServiceStartPage, ReadOtherSuperblock, TracePageAt, CheckVirtualMapDump and the trace hook TraceVirtualMapDump. I'm only reordering their declarations so that they sit together. I'm also adding a comment saying the state, the walk and the checks now live in m_Service. The core should never ask the session to reach back into the open path.

A few details need care. m_Service is initialised with `this` while the core is still being constructed. That is fine only if the session's constructor does nothing but store the pointer. Member order also matters: m_Service is declared after m_Geometry, m_VirtualMap and m_Log, so it is destroyed before them. Holding the pointer during destruction is harmless, but no callback can be made from the session's destructor. IsWorking reads the atomic m_Working implicitly, and I'll keep that as it is. SetLogPosition becomes MoveLogPosition on the host side, because it writes the core's log state. The session's walk should call it instead of touching m_Log.

Beyond the class itself, every use of the old members has to be redirected through m_Service. That includes core_check.cpp, core_service.cpp and core_service_open.cpp, plus any other core file that tests m_ServiceMode or m_CheckMode, such as write paths that refuse to write in check mode. I still need to look for each of these. OpenRWAtPageIndex reads m_ServiceRecord, so it has to take the record from the session. ReadServicePage needs a definition in core_service.cpp, which probably wraps the existing page read.

Tests should pin down behaviour that must not move. The 5023 answers and their error lines must be unchanged for calls outside the service state. A page that fails its check in service state must still map 87 to 13. The walk must give the same LastGood, BadPages and ReachedStop results when bad runs are at, below or above the tolerance, and when the stop page is reached. A check-mode open must still write nothing. The virtual-map entry check should also be run against a fake host, so that it is exercised without a real device.